A TIFF file can load even though its decoded pixels include bytes the decoder never wrote. Deflate data that stops short of a block's end is one way this happens. The picture then depends on whatever memory held before the decode, so a photo may look different from one run to the next. The fuzz harness should catch any such file: a photo that loads must always decode to the same picture.

Right now the photo fuzzer checks three things. A file that loads must save, the saved file must reload with the same colours, alpha and directory, and a file that fails to load must stay untouched. None of this notices bytes that no decode wrote. Uninitialised memory often just holds zeros, so a short Deflate block through libdeflate passes every check. I'm adding a global, gZoTiffDecodeFill, declared in tiff_handles.h and defined with -1 meaning "don't prefill". The decode paths probably need to fill their buffers with it before decoding, and I still need to confirm every buffer honours it.

Once the first load succeeds, the harness loads the same path twice more, first with the fill at 0x00 and then at 0xff. It resets the fill to -1 afterwards so later loads are unaffected. It then requires both loads to succeed, the two images to be equal, and both to equal the image from the normal load. Comparing two opposite fills catches any unwritten byte, whatever value it would have had. The other half of the fix is in the reader: decodeEveryByteChecked switches Deflate to zlib, which fails short data, and it has to be called again after each new directory is read.